The LAS reader's public method for checking whether a file's colour channels fit in eight bits is spelled `EightBitColours`. The rest of the API uses the American spelling, as in `RgbaColor` and `LasColorDepth`. Callers have to remember which spelling each name uses. I want the naming made consistent across the LAS code and its tests.

`LasReader` exposes `EightBitColours()`. It caches its answer in the mutable `m_eightBit`, which starts at -1 until known, and the comment on that member names the method. The method is true only when the header has RGB and every channel is at most 255. Elsewhere the code already says `RgbaColor`, `LasColorDepth::Detect`, `colorScale` and `colorShift`. So the British spelling is the odd one out, and it also shows up in locals like `colour` in `ReadInto` and in the writer's `EncodeColour` helper.

I'll rename the method to `EightBitColors` in the declaration, the definition and the comment on `m_eightBit`. Its callers need the same change: `ReadInto` in the Detect branch and the writer that sets its own `m_eightBit` from the source. I'll also rename `EncodeColour`, the `colour` locals and a test local for consistency. Nothing changes in behaviour. There is no alias for the old name, so every other caller probably needs a search too. `HostReadsColours` and some comments still use the old spelling and need a separate look. Existing tests cover this once they compile against the new name.